When several inputs can't be converted, the CLI prints only a bare "ファイルを開けません！" followed by the base name of each. Nothing says which tool spoke or why. A folder named like an animation gets the same "cannot open" report as a pipe. The reports can also come in any order. Users want every report to carry the tool's name, the full path and a reason. They want a folder noted as passed over rather than unopenable, and the reports given in command-line order so runs read the same each time.

Today this fault test feeds a fifo, a folder called folder.ani, a zero.dat that is no regular file, and one good archive. It expects exit code 3 and accepts "ファイルを開けません！\n" + base name for each of the three bad inputs in any order. Because inputs may be converted side by side, it only checks that each report appears somewhere and that the total length adds up. The reports give neither the tool's name, the full path nor the cause. The folder is lumped in with the fifo and zero.dat.

The shared helpers now set the wording. Each report starts with "orvconv-cli: ". A folder gets the PassedOverLine with kAFolder. Anything else that isn't a regular file is reported as "ファイルを開けません！" followed by "path: not a regular file". I build the reason text here rather than through NotOpenedLine, because that helper takes an errno, and there is probably no errno for "not a regular file". The CLI has to collect these reports and print them in argument order even when inputs run in parallel. That lets the test compare stderr exactly: fifo, then folder.ani, then zero.dat. It also pins down that stdout is still kFinished, the exit code stays 3, and only the good input's folder is written. The header comment changes to say that folders are passed over.